Inserting a validated form into an existing page misbehaves. Running the wizard again on a page it already filled adds a second copy of the form, leaving the old one's validator code and the new one side by side. Some failures go unreported: a failed copy of the validator script for a new page, and a missing _PLACE_THE_FORM_HERE_ marker, are silent. The wizard should recognise a form it inserted earlier and replace it, asking the user first when names differ or a same-named form isn't its own. It should report every failure, and not treat the form as unsaved once it is in the page.

Today InsertFormIntoNewFile calls CCommon::CopyScriptFile and ignores its result, so the page is written and the user never learns the script is missing. InsertFormIntoExistingFile opens or reverts the scanner, inserts the script inclusion line, adds the signed script, then puts the code after the body tag or in place of kFormPlaceholder. If that placement fails it just returns false. For the body tag the scanner raises its own error, but a missing placeholder gives the user nothing. The function also never looks at what the page already holds, so a second run leaves two forms with their validators.

For the copy failure I keep writing the page, since it refers to the script where it belongs and works once the script is put there. I'll add a FormErrorMessage built from IDS_COPY_FAILED with the destination filled in. For the missing placeholder I'll show IDS_REPLACE_FAILED. The body-tag case already reports through the scanner's exception, and a second message there would be a duplicate.

For earlier forms I want the page scanner's own knowledge rather than a fresh text search here. CFormPageScanner now records, as it takes out old marked code, which forms are the wizard's: a form followed by a signed block whose script creates a Validator of that name. So the parameter type becomes CFormPageScanner&. I still need to check that GetInsertedForms is filled by the time I ask, since OpenFile clears it. Names are compared the way the validator call names them, with spaces, hyphens and quotes stripped. A same-named earlier form is replaced without asking. If any recognised form has another name, its validations are going anyway, so I ask Yes/No/Cancel: Yes replaces it too, No keeps it without validations, Cancel leaves the page untouched. When nothing is replaced but an unrecognised form has the same name, ignoring case, I warn with OK/Cancel that it stays as it is. The user chooses before anything is written, so cancelling returns false with the file unchanged.

Ordering matters because the recorded offsets belong to the text as opened. So I replace ranges first, last form back to the first, so earlier offsets stay valid. Only then do I insert the script inclusion, which moves text in the head. When the new form goes to a placeholder that is really present, each old form is cut out together with its trailing CR/LF. Otherwise each range gets the new code. If something was replaced in place, I save at once and skip the normal placement so the form isn't written twice. One case needs care: the placement asks for the placeholder, but none is present and an old form is being replaced. Then the old forms' places take the code and the page is saved, which seems the better outcome than failing.

InsertFormCode now gathers the result of whichever path runs. On success it clears form->m_bModified, since the page matches the form and restarting loses nothing.

Tests should pin down that every failure writes nothing, closes the scanner unsaved, and produces exactly one message with its text: the replace-failed string for no placeholder and the 1003 errors for no body start tag or no head/body. A page whose body end tag is missing still gets the form right after the start tag. A new file whose script copy fails is still created, with exactly the copy-failed message. Re-inserting into a page with a recognised form yields one form, not two.